Applying a correction table to a depth image wraps around when the result leaves int32 range. FPPN, offset (OFS) and temperature corrections do a plain `img -= t`, the wiggling correction does `v - ev`, and the FPPN offset-error step does `+=`. Calibration tables can hold any int32, including entries that were already saturated, so an extreme pixel can flip sign. Results should clamp to INT32_MIN/INT32_MAX, matching wide arithmetic, and not wrap.

Today FPPN_Correct, OFS_Correct and T_Correct each run a scalar loop of `img[i] -= t[i]` (or `-= off`). That overflows when the table entry is large, and a saturated entry in a table is large by definition. The image is int32, so the wrap gives a garbage pixel of the opposite sign. I could replace every loop body with CRR_SatSub32 from corr_math.h, and I do that for the per-pixel wiggling step, with CRR_SatAdd32 for the FPPN add. The three table and value subtractions are hot, whole-image loops, though. I'd rather put one shared helper next to the other image operations that runs four lanes at a time with the native lane type and falls back to CRR_SatSub32 for the tail. OFS then calls it once per row, and T_Correct calls the value form.

In the lane version I compute r = a - b with wrapping, then detect overflow from the signs. If b > 0 and r > a, the true result is below INT32_MIN. If b < 0 and r < a, it is above INT32_MAX. I select the matching bound by the sign of b, so b == 0 never overflows and INT32_MIN - INT32_MIN comes out as 0. I use signed cmpgt only. A test should build every pair from a set of edge values (INT32_MIN, INT32_MAX, their neighbours, 0, ±1 and a few others). That gives 121 pixels, so it covers both the lane steps and the scalar tail. The test should compare FPPN_Correct, OFS_Correct (11×11, one table row) and T_Correct against the int64 result clamped to int32, and also check CRR_SatAdd32 and CRR_SatSub32 directly.